When a page script opens a page with `path=`, some paths get through even though they name nothing the page can show. A path that stops at a tab strip names no tab. A path with an empty name, such as a trailing dot or two dots in a row, names no control. For a function that has no page, the path is ignored and the DTM carries the function out anyway. Each of these should fail with a clear error and open or run nothing. For a strip, the error should list the tabs that can be named, so script authors see their mistake.

Today `Open` treats a function id without a ProgId as an offered function that the DTM carries out itself. It calls `InvokeFunction` whether or not a path was given. So `open 501 path=nosuch` quietly runs the function (its output probably shows `OnPrint`) and throws the path away. For pages, the `BeforeShow` hook decides whether the path names something through `NamesControl`. That starts by accepting any path `page.Ctl` resolves. A tab strip is a control, so a bare `TabStrip` or `ctlInput.TabStrip` probably counts as named. It is then handed on as a control path, even though a strip is only ever shown at one of its tabs. Paths with empty names like `TabStrip.` or `ctlInput..TabStrip.1` need a look too. They should be refused, not resolved loosely.

I'll replace the yes/no answer with one that returns the reason the path names nothing, empty when it names something. The general message "no control X on type" can't say what is wrong with a strip path. The strip case gets its own message: "no tab X on type: a path to the strip names one of its tabs, X.1 to X.N". The count comes from the strip itself, so the message reflects each page: 3 tabs on ctlOffline and its ctlInput, 10 on ctlProfilViewDyn, 6 on ctlSimulation. Where no such reason applies, the outcome falls back to the old "no control" text. The "takes no control path" and `ShowPathTab` branches stay as they are. For the pageless function, I throw a usage error before `InvokeFunction` whenever a path is present. A page-level check can't catch this, because no page exists to ask.

There are edge cases to keep. A leading dot, as in `.TabStrip.7`, stays valid, because that is the frame's empty name for its top page. Only empty names after the first one are rejected. A path that goes through a nested control to its strip has to be rebuilt into the listed tab names with the same prefix, as in `ctlInput.TabStrip.1`. Refusal must still clear `ControlPfad` so the path doesn't leak into the next page. That path is unchanged.

The tests pin down exit code 3 with no `opened` line for every refused path. They check the exact strip messages on offline and online pages, and "no control" for a trailing dot on both the offline page and an online page, and for a doubled dot on the offline page. For function 501 they check the exact error, followed by "no page open", and that `OnPrint` never appears, which proves nothing was carried out.